The information screen's tooltip lists the data folder and the exports folder, but not where the archives are. Now that archives can live on a server instead of in the program folder, users and support need the tooltip to say where the archives are.

Today TfrmInfo builds the tooltip on the group from two lines: "Cartella dei dati" with ProgramFolder() and "Esportazioni" with ExportsFolder(), both run through QDir::toNativeSeparators. With the archives able to sit on a server, that tooltip tells only half the story. The host is gaining ArchivesLocation(), which returns a ready-made phrase. On the server it is "sul server …". Otherwise the base version is described as "nella cartella «…»". So I add an "Archivi" line between the other two.

I pass ArchivesLocation() through as is, without toNativeSeparators. It is a finished sentence that may hold a server address rather than a path. If the base version quotes a folder, it should probably convert separators itself, and that still needs a look. The placeholders shift, so exports becomes %3. The arg() call must get three arguments, in order. A test should check that the tooltip holds all three lines in order, for both the file case and the server case.